After a seek, the frame the user asked for can wait behind the cache warmer's background decodes, so the seek shows its result late. The requested frame for the new position should appear first, and only after that should warming ahead begin.

Right now EngineShared tracks the current generation only through `sequence`. Nothing records whether a generation's frame loop has put its first frame on screen. That means a warmer started for a new generation can claim the decoders and the blocking pool before the seek's own frame is decoded. My fix is to add a `shown_sequence` atomic that records the latest generation that has shown its first frame. `show_frame` updates it right after `emit_frame`, and the warmer polls it before starting, probably on a short interval like `kShownPoll`.

The update has to be monotonic. An older generation's loop can still finish a frame after a newer one has already shown, and it must not move the value backwards. So I use a compare-exchange loop that only raises the value, never a plain store. `compare_exchange_weak` refreshes `seen` on failure, so the loop exits once the stored value is at least the caller's generation. `show_frame` already returns early when `sequence` has moved on, so a stale generation usually doesn't reach the mark at all. The monotonic update covers the race that check leaves open.

Tests should check that the first decode after a seek is the seek's frame, with warmer decodes only after it. The decode trace (`VELTO_TRACE_DECODES`) can count and order those decode calls. They should also check that `shown_sequence` never decreases.